The gdata_entry fuzz target reports objects as "reads as another object" when nothing is actually wrong. The writer adds a namespace declaration for its own names whenever the input bound that namespace to no prefix or to a different one, so the reading-back never matches. When the target does fail, it prints only the object's description, without the written text or the parser's error, which makes crashes hard to triage. I want it to ignore namespace differences and to check that a second write-and-read is stable. Failures should show what was written and why it would not read.

Today `readAndRoundTrip` reads the element as an object of the class and walks it with `readValues`, which recurses through a feed's entries and every extension. It then checks that a copy is equal, writes the object, and parses the output with `documentWithData`. It reads that output back as `again`, runs `dropUnwritten` over the original to clear the statistics' "0" attributes, and compares the two both ways. Last, it checks that `again` writes the same text. On any failure, `fail` prints a short message and the original's description, and nothing else.

The false failures come from namespaces. When a document binds the GData namespace to no prefix, or to an unexpected one, the writer declares its own prefix as well. The object read back therefore carries namespace declarations the original never had, and `isEqual` counts them. Namespaces are not something the writer promises to preserve, so the fix is for `dropUnwritten` to also clear them with `setNamespaces({})`. It has to clear them on both objects, because either side may hold declarations the other lacks. Before, `dropUnwritten` ran only on the original, since the writer's only omission was the zero statistics and `again` could not have them.

Once both trees are being modified, the ordering matters. The writing comparison and any check that involves `again` as written must run before anything is dropped. So I compare the second writing first. Then I add a check I think is worth having: `again` must itself write, read as a third object, and that object must equal `again` both ways. This pins the writer's fixpoint. Whatever mismatch the first pass tolerates, the second pass should tolerate none, without any dropping at all. Only after that do I drop the unwritten parts from both trees and compare the original with `again`.

`readValues` and `dropUnwritten` each carry the same recursion over entries and extensions, with the same depth limit of 64. Calling `dropUnwritten` on two trees would make that duplication worse. I'd rather pull the walk into one template, `forEachObject`, that works on both const and non-const objects. It picks `const GDataFeedBase` or `GDataFeedBase` with `std::conditional_t`, so `readValues` can take a const tree via `std::as_const` and `dropUnwritten` a mutable one. Each visitor then handles a single object. One small behavioural edge: the old walks recursed into feed entries before checking the depth limit, so only extensions were capped. The shared walk stops at 64 for entries too. The XML input check already bounds depth, so I expect no difference in coverage, only a firmer stack bound.

Reading twice also calls for a helper, `readWritten`. It passes an error out-parameter to `documentWithData` so that a parse failure can report `localizedDescription()` along with the raw written bytes. `fail` gains an optional text argument that is printed after the description. Each failure then passes what it knows: both writings when they differ, and the written text plus the description of the object read back when the objects differ. `<type_traits>` and `<utility>` are needed for `conditional_t`, `is_const_v` and `as_const`.

To exercise this, I'd want a seed whose feed binds the Atom or GData namespace to no prefix, or to an odd one. It should now pass where it failed before. A statistics element with "0" attributes should still pass, now with namespaces dropped on both sides. An input whose written text fails to reparse should abort, printing the parser error and the bytes. I'd also want a case where the writer's output is not stable, which the new third reading should catch.